Some source files do not match the project's formatting rules. One file still has the declaration of the SHA-256 block compression routine wrapped over two lines. The same file also has an over-long expression that loads and adds the round constants. Tests and a benchmark have similar drift. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

The SHA-extension routine compressBlocks hashes whole 64-byte blocks into the state array. Its behaviour is fine; only its layout is off. The signature is split across two lines with hand-aligned continuation, but it fits on one line within the configured column limit. Inside the round loop, the line that adds the group to the loaded kRoundConstants entry runs past the limit. The formatter wants the right-hand side of the `k` assignment broken after the equals sign and indented. So this is a whitespace-only reflow with no change to any intrinsic, shuffle constant or loop bound.

I run the formatter rather than hand-editing, because hand edits would drift again. The same pass reflows a journal test's initializer list and the overview benchmark's long string concatenation, so all of these land together. No new test is needed. The existing hashing tests should pass unchanged, and the formatting check should come out clean. I still need to look at whether any other files were touched by the formatter run and make sure each of those changes is whitespace only too.